Several builds on one machine can run their FTP tests at the same time, and each vsftpd test server logs in as the same dedicated system user. Right now every server that starts gives that user a new password. A second test program therefore quietly breaks logins for one that is already running, and the tests fail in ways that look random. Concurrent test runs should all be able to log in. Once the user has a password, starting another server must not change it, and the password must stay readable only by root.

Today prepareVsftpdUser creates the home folder and then pipes "userName:userPassword" into chpasswd on every start. After that it writes the PAM service file through writeIfDifferent. The password lives in the FtpTestServer instance, so each server sets its own. The user kestruneftp is shared by everything on the machine, though. When two test programs overlap, the later chpasswd replaces the password the earlier server's clients are still using. That is the whole cause of the failures. The PAM file is not part of the problem, because writeIfDifferent leaves identical content alone.

I will move the password handling into a new member, useSharedVsftpdPassword, and declare it in the header next to prepareVsftpdUser. It keeps the password in a file under /var/lib/kestrune-test-ftp. The file gets owner-only permissions, and since chpasswd and /etc/pam.d already need root, that owner is probably root. I considered making the password fixed or derived from something, but a random one created once and then reused fits the existing randomPassword helper. It also never needs chpasswd again after the first run. The read-check-write sequence has to be atomic between processes. A separate lock file with flock(LOCK_EX) covers that, because the lock goes away with the descriptor even if a process dies. The lock is held across chpasswd and the write, so two first-time starts cannot both generate a password.

Some edge cases need care. The folder might not exist yet, so I call mkpath. If the lock file cannot be opened or locked, I report "cannot lock" with the path and close any descriptor I did open. I trim the stored contents. If the file is missing or empty, I generate a new password, run chpasswd, then open the file with truncate, restrict its permissions and write the password. All of those steps must succeed, and writing the whole buffer counts as success. When something fails without leaving a message, I set a fallback error that names the file. If chpasswd succeeds but the write fails, the next start simply generates a new password, which is acceptable. Every path releases the lock by closing the descriptor before returning.

Tests should check four things. Two servers started at once, from separate processes, both accept logins. A second start reuses the stored password and does not call chpasswd again. Deleting or emptying the password file leads to a new password that works. The stored file ends up readable and writable only by its owner.